When writing parameters from the command line, a named control that the page does not currently show is rejected immediately after its value is parsed. So the outcome depends on the order of the assignments: a later assignment (such as a protocol choice) that would make the row visible never gets applied. The command-line tool should judge visibility on the final state. It should also report the same input-check message the window gives before it refuses an assignment.

In runWriteParams, each assignment is applied in turn. After assign succeeds, page.RowShown(*row) is tested on the spot, and if the row is hidden the run fails with Cli_Err_RowNotShown. A later cmbProtocol assignment changes what the page offers, so a row named earlier can be hidden at that moment and shown at the end. It gets refused only because of argument order. I plan to drop the per-assignment check and run the validation after all assignments and the writeOnlyEdited setting are in place.

First I'll call CheckInput(page, hooks.text), the check the window uses, and return its message through ctx.failText, so the CLI user sees the same text as the GUI user. Then I'll walk page.rows and reject any row that is edited but not RowShown, because WriteAllParameters would probably skip it without a word. Running CheckInput first means a real input error is reported rather than a visibility complaint. I still need to confirm that CheckInput tolerates hidden edited rows. Tests should cover a hidden row named before the choice that reveals it, which must now succeed. They should also cover a row that stays hidden, which must still fail, and an invalid value, which must produce the window's message.